Bar marks in turned or perspective views reserve far too much room beyond the bars. The whole mark distance, callout included, is scaled as if it were drawn on screen. In views that show a side short, this inflates the margin so much that the bars shrink to a few hundred pixels. The turned-gradient pixel test had to be disabled because of it. Bar mark room should count the callout as the scene projects it, and keep only the mark's box at its screen size, so bars keep a sensible share of the plot.

Today ValueMargins adds the callout's length and distance to the frame room, then passes that sum, with the largest hanging or rising reach plus one, through RoomOnScreen. So the whole thing is rescaled for the side. But the callout is drawn in the scene, projected as the bar itself is. Only the box, with its frame and shadow, keeps its pixel size. Scaling the standoff as well makes the room balloon wherever the view shows values short, such as a lying bar turned 300/320.

The fix is to keep the standoff outside RoomOnScreen. I add it on top of the screen room that holds only the frame and reach. The generic MarksRoom in the series base gets the same split. MarksRoomBehind should subtract the standoff after converting the box's swing to screen room, not before, and keep the result at zero or more. The per-end selection by hanging and rising stays as it is. A side with no bar reaching it still takes nothing, except the swing-behind room.

Once the margins are honest, the turned gradient test can be re-enabled. It should hide its marks so the faces are judged at the size the view shows. A room test could pin down that a bar's mark sits off its end by the projected callout and fits inside the plot. Small panels may still lack room for turned marks. That probably needs the axis margins capped elsewhere, and those cases should be left out of the room test.